The Modbus baud-rate table is defined in the output settings code. The line-scanning code reaches for it there, so it pulls in a settings header it otherwise does not need. The transport layer should own this list, next to the Modbus parity list it already provides. Outputs and the scanner should read it from that one place.

Today `kModbusBaudRates`, the eight rates for baud-rate indexes 0 to 7, lives in the outputs namespace beside the block settings. `AllModbusLineSettings` builds its list of rate and parity pairs from `transport::kModbusParityIndexes` but takes the rates from `outputs::kModbusBaudRates`. That is the only reason it includes the bus-blocks header. A serial-line fact belongs with the mode-string helpers, where the parity count already is.

I'll define the array in the transport mode-string header, which needs `<cstdint>` for `int32_t`. The scanner will then iterate `transport::kModbusBaudRates` and drop the outputs include. I won't copy the table into two places. Outputs will include the transport header and keep the old name with a using-declaration. That way the block code, which also has `kModbusBaudIndexes` and the custom index 8, compiles unchanged.

The values and their order must stay the same, because index 8 still means the block's 32-bit rate. The scanner puts the common 9600 rate first and skips it later in the loop; that ordering stays as it is. Existing tests should cover this, since the behaviour does not change.